Some dialogue-handler tests pin behaviour that was chosen on purpose: a silent server ending in a read time-out, a line break in a field stopping the dialogue, and a huge refusal shown as only its first lines. Nothing marks them as intentional, so a reader could take them for accidents and "fix" them. Each one should carry a short note naming the decision it guards.

Three tests in this dialogue handler suite check deliberate design decisions. SilentServerEndsInTheReadTimeoutBoxWithTheTabUsableAgain expects reads to time out. LineBreakInAFieldIsShownNamingTheField expects a pasted CR LF in a field such as edPOPPassword to stop the dialogue before connecting. HugeRefusedReplyShowsItsFirstLinesOnly expects a refusal thousands of lines long to show only its first lines. Their existing comments say what happens, but not that the behaviour is a choice to keep. Someone aiming for plain compatibility could weaken or drop them.

I'm adding one line above each test, written in the same fixed form the other suites use for this kind of note, with a short clause naming the decision. That keeps the notes easy to search for across the project. I'm not touching the test bodies, ShortTimeouts, or ScriptedServer, so nothing new needs pinning. I'm only marking the tests that really guard a deliberate decision. A test such as EveryFetchedMessageBecomesARowKeepingItsRawBytes just records ordinary behaviour and gets no note, so the note keeps its meaning.